When the appointment store refuses the queries for the days a month view's grid covers, the view keeps asking for them. Each failed load is followed by the cache's range answer, which prompts another load, so the view queries the store without end. The view should ask once for a given grid, show that it is still waiting for days, ask again only after an explicit reload, and fill the grid once the store starts answering.

Today, when the month view loads data, it finds the grid's days missing and queries the store. When that query fails, the cache still answers with a range-changed notification (OnRangeChanged(0, 0)). The view treats that as fresh data, loads again, sees the days still missing and asks again. That is the loop. I want the view to remember that it has already asked for this exact grid, so that a load that finds the days still absent after that answer does not issue another query. The memory must be cleared by Reload(), so a user or caller can retry deliberately. I could throttle or back off instead, but remembering the requested grid is deterministic and ties retries to intent. WaitingForDays() should stay true while the refused grid is outstanding. Once the store succeeds after a reload, the next LoadData should find the days and stop waiting. A changed grid, such as moving to another month, probably counts as a new request too, which is worth checking in the view.

The test pins this down with the store's query hook. The hook counts calls in an atomic, since the store probably runs queries off-thread, and it returns kInvalid. Three load-then-answer cycles must yield exactly one query, and a Reload must add one more. Then I clear the hook, reload, and check that the Monday subjects Standup and Review appear and that the view is no longer waiting.